Message ids for file errors are bare numbers scattered through the sources. Each file declares its own copies, and the copies do not always agree: one reader defines its "too large" id as 452 while others use 469. The same failure can therefore show different texts depending on which loader hit it, and tests compare against literal numbers. I want every message id to come from one shared, named set, so loaders agree and tests read clearly.

The Intel hex reader keeps its own constants: kMsgNotAFile is 451 and kMsgTooLarge is 469. Its "invalid" fallback, kMsgInvalid, comes from somewhere else. CLocalIntelHexFile::ReadLines maps FileReadError to these values, and Open and CRemoteIntelHexFile::ReadLines use kMsgInvalid. The script loader repeats 451 and 469 and adds 275 for "not found". The data file has a private enum whose TXT_TOO_LARGE is 452, and that text takes a size argument. So "too large" already means two different things. I include the shared id header and switch to TXT_NOT_A_FILE, TXT_TOO_LARGE and TXT_NOT_FOUND_OR_INVALID. In the data file, the sized text gets its own name, TXT_LARGER_THAN, so the two texts are no longer confused. I prefer one central table to fixing each local copy, because local copies are exactly how the disagreement arose.

The hex reader's invalid case and the script's not-found case both become TXT_NOT_FOUND_OR_INVALID. Probably one text was always intended for both, but I still need to check that the string behind that id fits each caller and the arguments it passes. The other files in this change also need converting: the script runner, the data file's validation messages and the HTTP updater. Tests should name the ids rather than the numbers. For each FileReadError case (missing, FIFO, link to /dev/zero, oversized), a test should assert the expected id, and the control-character and cancel logs should be compared with LoadText of the named id.